When a file viewer (single, dual or split) is open as a modal dialog, the change-flagging legend it opens is blocked by that modal window, so its Close button does nothing. The legend should be usable and closable while the viewer is open, and should go away cleanly when the viewer closes.

In TFrmVSplit2 the legend button connects directly to TFrmChgFlag::ShowLegend, which only calls show, raise and activateWindow. The legend's parent is whatever was passed to its constructor, probably the main window. The viewers run modal, and a modal window blocks every window except itself and the windows it owns. The legend is owned by neither, so its buttons don't respond. My fix is to have ShowLegend take the viewer and reparent the legend under it when its parent differs. setParent hides the window, so I note whether it was visible and its pos and move it back. The constructor stores the original parent as Home. A new Withdraw method closes the legend and reparents it back to Home. That way the legend isn't left owned by a viewer that goes away.

Every caller has to change. Both split views and TFrmSingle pass this, wrapped in a lambda where the call was a direct slot connection. The finished handlers in TFrmMain and TFrmVSplit call Withdraw in place of close. A test should open a viewer and then the legend. It should check that the legend's ancestor chain reaches activeModalWidget, that clicking ButClose hides the legend, and that the legend can be reopened and is hidden again once the viewer is accepted.